The viewer control's automation methods are still stubs: every one of them returns E_NOTIMPL, so a host that scripts the control gets nothing back. The methods should behave as the published interface promises. Before Init has created a frame, commands that need a frame should decline with S_FALSE rather than fail. Settings that can be held without a frame should succeed. The surface test should check for this behaviour.

Today every method in the viewer's dispatch table ends in a body that returns E_NOTIMPL, and the surface test enforces that for every entry. I am now wiring the control to a CJ2KFrame that Init creates. Before Init there is no frame, so frame-bound operations such as paging, flipping or loading should report S_FALSE, meaning "nothing done". Failing would be wrong, because a host may call them early. A handful of setters only record state that the frame picks up later, so they return S_OK even without a frame. By the ids the test uses, those are 21, 24, 29 through 31, and 33.

The test calls each method with dummy arguments on a control that has not run Init, so it has to skip Init itself (id 26). Calling it would create the frame and change every later expectation. I compute the frameless set inline by id rather than adding a field to the method table, because it is test knowledge, not interface data. The gap checks for missing DISPIDs stay as they are. A separate test should cover behaviour after Init, probably using getFrame.